A read on the pedal link that hears nothing gives up after a wait that grows with the number of bytes asked for, about 20 ms a byte plus 100 ms. That has nothing to do with how long the pedal takes to begin a reply, so a slow reply can be lost, and callers cannot say how long to wait. A read should wait for a reply to begin for the link's reply time-out, or for a wait the caller gives. Once bytes flow, the 100 ms gap should still end it. Reopening should still drain stale input.

Today `ReadBytes(count, got)` treats silence with the byte-paced formula: 20 ms a byte plus 100 ms. For 9 bytes that is about 280 ms, which is what the test pins between 275 and 450 ms. Once bytes arrive, the read ends 100 ms after the last one. That inter-byte rule is sound. The wait for the first byte is not, because it models line time, not the pedal's think time. The link options already carry a `timeouts.reply` value, so the first-byte wait should come from there. `ReadBytes` should also take an optional wait of its own for callers that know better. I prefer a per-call wait over asking callers to tweak the options, since most reads want the default and a few want less.

The test should show both paths. A 300 ms wait given on a silent line returns empty after at least about 295 ms. A read with no wait of its own waits the reply time-out, 1 s for the fast test options, so at least 995 ms and well under 1.5 s. The "three bytes then a pause" case must still end 100 ms after the third byte. Other tests that set all three timeouts to squeeze reads, like the `ReadBlock` three-reads case, should set only the reply wait. In that case the replies come 100 ms apart, so 400 ms fits them.

The reply parser probably should not live in `Communicator`. Reply parsing only needs a byte stream, which suits `CheckBootloader` taking `ByteStream&`. So the reopen test no longer feeds half a frame through `ParseReplyByte(link, …)` or checks `link.Parser().state`. It checks only that stale bytes are drained and that the full frame read afterwards comes back intact. Any remaining users of `link.Parser()` still need a look.